Message boxes that name a file lose letters that the current code page does not have. A Cyrillic report name in a Latvian session shows as "?????.QRF", and a Latvian name in a Russian session fails in the same way. The startup "Unable to locate" warning has a special workaround for this, but it only holds before the settings set the language. The warnings for a broken form, for an unsaveable report and for other file errors still lose letters. Every box that names a file should show the name with all its letters, whatever the session's code page.

Right now, MAIN handles a missing file through sayMissing. It checks whether the desktop Part has its own font and whether the name reads the same as UTF-8 under code page 65001. If the desktop has no font yet and the name is valid UTF-8, it switches the default code page to UTF-8 for the one MSGWARN call and switches it back with a scope guard. In every other case, and in OPENFILE's form-fault warning, the name goes through fileNameText into the current or default code page, and any letter that page lacks becomes '?'. The trick of swapping the whole box's code page only works when the rest of the text is ASCII. It cannot mix a Cyrillic name with Latvian words around it.

The better fix is for the box text itself to carry the name. The msgbox header gets boxFileName. It wraps a UTF-8 name in marks inside the 8-bit text, and when the box renders, it shows the marked part in its own letters and decodes the rest in the box's code page. A plain ASCII name, or one that is not valid UTF-8 and so is already 8-bit text, goes in unchanged. With that in place, sayMissing and the kUtf8CodePage constant are no longer needed, and this file no longer needs the codepage.h include. MAIN and OPENFILE both call boxFileName directly. This removes the temporary change to the global code page, which could otherwise affect anything the box does while it is open.

The same substitution applies to the other places that called fileNameText with the default code page: saveQRFReport's refuse message, REPORT's refusal text, shownFileName in the table boxes, and openBrowse, which used to put the raw tmp name into its warning. Any code that reads box text, such as the hooks, tests and logs, probably needs boxTextUtf8 or boxTextUnmarked to handle the marks. Other callers still need a look.

The tests should cover these cases. A Cyrillic name next to Windows-1257 words under the Baltic font must render fully in UTF-8. A Latvian name under the Cyrillic font must do the same. Bytes that are not UTF-8 must be taken as text of the box's code page. The visible QLabel must show the letters, and Enter must still answer Ok. The test for the uncreatable name should use a mixed Latvian and Cyrillic name and check the result with boxTextUtf8.